The emulated MCI media player control keeps a film's length, position and play mode, but it never draws a picture. When a result's animation is recorded and played back, or when the tool bar's slider is dragged to a frame, the player window and the view it lies on still show the live view, not the film. The player should show the film's frame at its current position, both on its own window and over its parent view. It should keep showing it while the film plays and when the window repaints. A film that cannot be decoded should be reported clearly.

Right now the MciPlayer state holds nMode, the anchor position and time, speed and error text. The messages for pause, stop, seek and get-position only do arithmetic on those fields. OpenFilm checks the file and marks the player open. CloseFilm resets the mode and anchors. Nothing ever decodes a frame or paints the window, so a film that opens and "plays" correctly by the numbers stays invisible. The new animate host command needs to seek to frame K and capture the window. It has nothing to capture.

I'll give MciPlayer a CFilmDecoder member that holds the open film's pictures. OpenFilm opens the decoder right after its existing checks. If the decoder refuses the file, it reports through ui::Error with the same "Record the animation again" wording and returns Fail with MCIERR_INVALID_FILE, so the player never becomes bOpen for a film it cannot show. CloseFilm closes the decoder along with the other resets.

All drawing goes through one helper, ShowFrame. It does nothing unless the player is open, the decoder is open and nLength is positive. It clamps CurrentPos to nLength - 1, because the position can reach the length at the end of play. A decode failure records MCIERR_INVALID_FILE with the frame number and file name. It does not raise a dialog, because this runs often during playback. The pixels go out as a 32-bit BI_RGB DIB with a negative height, since the decoder's rows run top-down, drawn 1:1 with StretchDIBits.

The painting goes to two places. The first is the player's own surface: either the CPaintDC passed in from WM_PAINT, or a CClientDC when the window is visible. The second is the parent at w.rect's top-left, so the view beneath shows the film where the player stands. The parent is painted only when the player is visible. A hidden player should not cover the view.

I considered a timer that advances frames, but I'd rather not add one. The host already polls MCIWNDM_GETPOSITION while playing, so drawing there when the mode is MCI_MODE_PLAY makes the picture follow the film without a second clock. Pause, stop and seek each draw once after they succeed. A WM_PAINT handler repaints the current frame on its own DC. This path relies on CPaintDC and CClientDC existing in the UI layer, so I'll include CClientDC.h. I should check that CPaintDC comes in through the same headers.

There are edge cases. Seek to the last frame or past it must clamp, not fail. A zero-length film must draw nothing. A player whose parent handle is null must still paint itself. Repainting a closed player must be harmless.

Tests should check three things. After recording and seeking to frame K, the saved window picture shows the film's frame K over the view. Compressed and uncompressed films at 8, 16 and 24 bits should decode to the same frame. An undecodable file should leave the player closed with MCIERR_INVALID_FILE and the "cannot decode" message.